The test source for the common helpers puts the opening brace of every member function definition on its own line, while the brace style wanted across the project places it at the end of the signature line. That mismatch makes the file look different from its neighbours, creates noise whenever someone runs the formatter or touches a test, and makes review diffs harder to read. Please bring every test function and data function definition in this file into line with the attached-brace style. No test behaviour, row data or assertion should change.

Each test slot and `_data` provider in this file follows the same pattern: the return type and qualified name, such as `void TestCommon::numericPrefixValue_data()`, on one line, then a lone opening brace on the next. This holds from the numeric prefix tests through `pauseProcessesEventsUntilElapsed`. Inside the bodies the code already uses attached braces where braces appear inline; the lambda passed to `QTimer::singleShot` is written `[&] { nestedRan = true; }`. So the file mixes styles: function definitions break the brace onto a new line, and everything else keeps it attached.

The cause is only formatting. Nothing about the tests is wrong. The problem is the cost of the mismatch. If the project's formatter is configured for attached braces, probably the case given the request, then any edit to this file makes the formatter rewrite every definition. Real changes then get buried in whitespace churn. Fixing the whole file in one pass, with no other edits, keeps that churn out of later functional changes.

I could reconfigure the formatter to allow both styles, or add a per-file exception. Both would keep the inconsistency and push the decision onto every future contributor. It is cleaner to conform this file to the wanted style. I also want to touch only the placement of the brace. I will not reflow the `QTest::newRow` chains, reorder rows, rename slots or adjust the trailing comments such as `// -1 = not a truth value` and `// 0 = none`. Those are separate concerns, and mixing them in would make the change harder to verify as behaviour-neutral.

There are several edge cases to keep in mind. The fix has to cover every definition: the `_data` providers, the parameterised slots that use `QFETCH`, and the plain slots like `signedForm`, `wholeInt32`, `timeForms` and `levelTableIgnoresOutOfRange`. Missing one would leave the file still inconsistent. The private slots declaration in the class body near the top is a declaration list, not a definition. It has no function braces to move and stays as it is. The `if` guarding the `ChannelPlan::slotOfChannel` comparison in `channelPlanBothWays` has a single-statement body without braces, and I leave it alone. Merging the brace up shortens the file by one line per definition, so line numbers reported by any failing `QCOMPARE` will shift. That is harmless but worth knowing when reading old logs.

Other files may need the same treatment. The sources under test probably share the old brace style, and a formatter configuration may need to state the rule explicitly. I still need to look at whether such a configuration exists and what it says. If it is missing, formatting this file by hand would not stop the old style from coming back. Any other test sources in the project deserve the same check so the style lands everywhere at once.

For verification, the suite must behave exactly as before. The same slots must run, with the same data rows, and the same results. Qt discovers slots through moc from the declarations, not the definitions, so brace placement cannot affect which tests run. What I want pinned down is that the full test run reports an unchanged set of passing cases. Ideally, running the project formatter over the file afterwards should produce no further edits, which confirms the file now matches the configured style.